The floppy drive model costs a full turn of work every emulated microsecond, even when nothing is watching the data under the head. That happens with the motor stopped, with no disk, or simply between commands. This per-microsecond cost adds up across long idle stretches of emulation. I want idle drives to cost next to nothing per microsecond. Whatever a drive shows afterwards must still be exactly what it would show if it had turned in full every microsecond: counters, shift register, word positions, index and ready state, and data read.

Today clock() does everything each microsecond. It runs stepHead() when the step line is up, otherwise it advances bitCounter and shifts cells through shiftCell(), and shiftCell() also calls huntSync() when the unit record is hunting. It ends with motorStep() while motorTimer runs. Most of this matters only when something looks at individual cells: a sync search, a write, a step, or a motor change under way. Outside those cases the only per-microsecond effect that must be exact is bitCounter. The cells of a byte cell can be shifted in one go at its boundary, before byteBoundary() runs. When the motor is not running or there is no track buffer, no word loads, so the shift register just becomes a rotation of readWord that I can rebuild later from cellMask. I keep clock() inline with a cheap quiet path and move the full work into a private turn(). I enter the quiet state only at bitCounter zero, when canBeQuiet() holds.

The risky part is leaving the quiet state. Every entry point that can let data move has to bring the cells up to date first. That covers start_motor, change_READY, change_SIDE1_SELECT and replace_track, and turn() itself. The write gate, hunting and the step line are probably set elsewhere and still need a look for the same call. The byte in progress has had one shift on each odd count, so the catch-up shifts (bitCounter + 1) / 2 cells. The test should run a session of idle spells broken at odd counts, disk loads, reads, seeks, motor off and eject twice, once with quiet allowed and once forced to turn, and compare full drive state and bytes.